The info panel currently owns its own image and handles every pixel itself. It decides the picture's size, its device pixel ratio, the fonts and the painter. The table view also reaches into the panel to read that image whenever it resizes or changes the screen ratio. Because of this, the panel's reasoning cannot be tested without real Qt images, and two classes share responsibility for the picture. The panel should only decide what it says: its lines, colours and when to show. The table view should own the panel's picture. Tests should be able to check what the panel says using a simple fake surface.

Right now InfoPanel holds a QImage together with its origin. It takes a Host made of two callbacks, showOnWindow and drawIntoTable. Create allocates the image at a given size and ratio and then calls Fill, Release drops it, and Write opens a QPainter on the image with an 11-pixel, non-antialiased font. TTableArea works through this: it calls Place with a point, calls Create, and reads Image() back to test for null or to recover deviceIndependentSize when the ratio changes. So the view's own geometry and its scale depend on an image that the panel owns. The panel tests have to build a real 640 by 130 image just to record lines.

I want the panel to talk to an abstract PanelCanvas. That canvas offers Ready, Fill, DrawIntoTable and ShowOnWindow, plus whatever Write now forwards the text to. The line record moves out as PanelLine, and Line stays as an alias so code that reads Lines() keeps working. I considered keeping the Host and only moving the image out. That would leave painting in the panel, and painting is the part that blocks testing. A second option was to pass the canvas a QImage reference, but that keeps the Qt image coupling. Moving the whole picture into a view-side object, InfoPanelPicture, which carries the old two callbacks, keeps the window knowledge in TTableArea.

The edge cases are the ones the null image used to cover. Every path that checked image_.isNull() must now check canvas_.Ready(): Clear, Reset, Show and Write. The old rule that a new image is filled at once so that the next findings are drawn whole becomes PictureRemade. The view calls it after it creates the picture, and it fills only when the canvas is ready. Place loses its point, because the position now belongs to the picture, and ResetInfoPanel moves the picture with MoveTo. FollowScreenRatio and FollowClientSize have to ask the picture for its size. ReleaseDrawing releases the picture instead of the panel. I still need to check the other callers of InfoPanelBitmap.

The tests should construct the panel over a FakeCanvas, set Place(14, colour), and then confirm that the spoken lines are the same as before. They should also confirm that nothing is written while the canvas is not ready, and that PictureRemade clears the recorded lines.